When a request's Cache-Control sets max-age or min-fresh, a cached copy can wrongly pass as young enough. A copy whose Age header is larger than any count, or a clock set back before the copy was stored, yields an age that wraps negative or falls below zero. Such copies should be revalidated, not served.

CacheSection::check computes the copy's age inline as now minus object->mtime plus the arrived age, with no guard. If arrived_age sits at or near the largest value, which I expect for an Age beyond every count, the sum overflows and wraps negative, so it passes every max-age limit. If the clock stands before mtime, the age comes out negative and passes even max-age=0. current_age already does this right: it floors the time since storing at zero and holds the sum at INT64_MAX. So rather than patching check separately, I pull that logic into one helper, age_at, and call it from both. I also share the arrived-age clamp with check_header, so the three places cannot drift apart.

The tests should pin down two cases. The first is an Age of 99999999999999999999 on a copy whose Expires is still far off, with a request of "max-stale=3600, max-age=50". The later max-age must still demand revalidation even though the copy is not stale. The second is a copy checked 5 s before its stored time against max-age=0, which must also demand revalidation.